When the user changes the master's search kind, normalisation or filter, the host never learns of it. The project stays unmodified, and the change can be lost on save or close. Every setting the state blobs hold should mark the host's project as changed.

Today each manager setter returns early when the value is unchanged. Otherwise it updates its state and brings the master's editor up to date through notify_master_editor once the first mutex is released. Nothing tells the host. The search kind, the normalisation and the filter live in the master's state chunk, so the host's project never counts as modified. Per instance, the processor now gets note_state_changed, which is lock-free and safe with the first mutex held. The manager should call it on the master whenever one of these settings really changes.

I'll add note_master_state_changed, which takes the first mutex, finds the master if there is one, and calls note_state_changed on it. It can't take the mutex when the caller already holds it, so I need to check where each setter releases the lock. Loading a chunk of version 0 or 1 switches the low boost off. I'll give that its own reset_filter_mode. It stores the value directly with no editor update and marks the state changed only when the boost was on. Tests should check that a real change marks the master, that an unchanged value marks nothing, and that nothing happens when there is no master.